The tree in the main window no longer derives from QTreeView; it is now a table view that draws its own indentation. The theme's tree styling, written against QTreeView, would stop applying to it, leaving the tree unthemed. The dark theme's look of the tree should carry over unchanged.

Today arbre() styles the tree through QTreeView selectors: the widget itself, ::item with its padding, borders, hover and selected colours, and a set of ::branch rules. Those branch rules hide the expand images and give closed branches with children their colour from %9. Once VueArbre inherits from QTableView, type selectors on QTreeView no longer match it. So I retarget the rules at VueArbre by its class name, which Qt style sheets accept for a QObject subclass carrying Q_OBJECT. I prefer that to a QTableView selector, which would also restyle any other table in the application. The ::branch rules go, because a table has no branch subcontrol, and the new view has no expand decorations of its own to hide.

Dropping those rules removes the only use of %9 in this block. QString::arg fills the lowest-numbered remaining marker, so a gap would shift every later argument by one. I still need to check whether %9 appears further down the string. If it does not, I must remove its argument from the arg chain or renumber the markers from %10 on. The QHeaderView::section rule is unaffected. A test should load the style sheet and check that the header, hover and selection colours land where they did before.